Saving a dictionary whose .dic has a few bytes that are not valid UTF-8, such as a stray Latin-1 letter, silently corrupts it. Each such byte comes back as the replacement character EF BF BD, so a plain open-and-save damages the file. Such bytes should be written back exactly as they were read, while valid text is saved unchanged. Separately, the file export can write derived words or CSV but cannot list only the words the dictionary accepts on their own. Users want that as a one-word-per-line export.

Today Utf8Writer::write encodes the text itself. It reserves three bytes per UTF-16 unit and writes ASCII directly. It joins a valid surrogate pair into a four-byte sequence and turns any other surrogate into U+FFFD. That matches a reader that decodes strictly. The .dic reading is moving to a lossless decode in a shared text codec, where a byte that is not UTF-8 probably survives as some marker in the QString. If that marker is a lone surrogate or similar, the current writer prints EF BF BD, and the round trip is broken. The fix belongs in the same codec. I will call its EncodeLosslessInto from the writer instead of keeping a second, disagreeing encoder here, so the reader and the writer cannot drift apart.

The write path keeps its buffer handling. It reserves 3 * n bytes, encodes into the tail, shrinks to the actual end pointer and flushes at flushSize. I still need to confirm that EncodeLosslessInto never writes more than three bytes per unit. A restored raw byte is one byte for one unit, and a pair is four bytes for two units, so the reserve should hold. I also need to check what it now does with a surrogate that is not an encoded byte.

For the export I am adding a case to FileLinesSink::accept. It returns false for a form whose acceptedAlone() is false. Otherwise it writes the word and a newline. I still need to check how callers treat that false. Tests should cover three things: a .dic with an invalid byte reads and writes back byte for byte, valid text including four-byte characters is unchanged, and the new export lists only the accepted-alone words.